An object's member lists (container members and class member names) are plain public fields. Any caller, test or writer can change them directly, which can break rules such as "an object sits in a container only once". Reading them should stay easy, but changing them should take deliberate, visible access.

Today every caller reaches straight into the object's Members vector, and the class member names work the same way. This test reads `Object(Board()).Members.back()`, compares `Object(net).Members` with `{track}`, and checks that `Object(component).Members` is empty. Nothing stops code from pushing a handle onto one of these vectors and skipping the checks in PcbApi_AddObjectToContainer that produce "already in that container". I want both lists kept together behind one member of the object, with a const accessor for reads and a clearly named mutable accessor for the few places that must write. Adding a separate getter and setter to the object for each list would spread more surface across it.

Every reader has to move to the accessor. That includes the sync tests, the board iteration and owner-table tests, the dimension writer and `HasTextMember` in the drawing code. The host-side code that actually appends members probably needs a look too. In this test the expectations stay the same. The board's last member is still the track, the net holds exactly `{track}`, the component holds nothing, and the error list is unchanged. So the test pins down that both rejected adds leave the board, net and component lists as expected when read through the new access.